Stopping a pullup scan while the program runs in demo mode should leave the user's default speed setting unchanged, just as it already does with the simulated controller. A stop should only move the piezo to the end of the movement; changing a saved setting as a side effect is unexpected.

The existing test already checks that DoStopScan_SECMPullup, run against the simulator with silence turned off only after the call, leaves SECMSettings_SECMGlobal.DefaultSpeed at 250.0. The demo has its own controller path when SECM_Demo_SECMGlobal is set. That path probably writes the speed it needs for the final piezo move into the global settings instead of keeping it local. So the demo path has to be brought in line with the simulator path. It should pass the speed for that move directly, or keep it in a local value, and never assign to DefaultSpeed. I still need to check where the demo controller picks up its speed and fix it at that point, rather than saving and restoring the setting around the call.

The test should extend the existing case. It sets demo mode, picks a default speed of 500.0, which differs from the earlier 250.0 so a stale value can't pass by accident, calls the stop, and expects 500.0 afterwards. It should save the previous value of SECM_Demo_SECMGlobal and restore it before the assertion, so a failure doesn't leave demo mode switched on for later tests.